When the CLI runner is started with --open-folder, step 1 asks "确认覆盖" about the existing folder. A blanket --answer yes then wipes the folder that was just taken up. Opening a folder should always keep it, so step 1 takes it up as it stands.

Today runOnce copies options.answer and options.answersByTitle into the scripted UI unchanged. So with --open-folder plus --answer yes, step 1's overwrite question is answered yes and the folder the user asked to open is deleted. Step 1's question is becoming Yes/No/Cancel, where No means keep every file and continue using the folder. That gives the runner a clear answer to force. When options.openFolder is set, I emplace No for "确认覆盖" into ui.answersByTitle. Because emplace does not overwrite, an explicit --answer-for for that title still wins. Other questions keep following --answer. I also switch the include from folder_generation to folder_takeup, and probably do the same in the other runner source.

A runner test should open an existing folder with --answer yes and run step 1. It should check that the box is answered no, that the existing export file survives, and that the missing "存货盘点单总和" subfolder is created.